Loading a save takes a full copy of the whole game first, only so that a bad file can be thrown away without touching the running game. That copy is large and costs time and memory on every load, good or bad. Reading a save should leave the current game exactly as it was whenever the file is refused, whether it fails on a late line or fails the final whole-game check (an impossible date, say), and it should do this without duplicating the game. A good file must load exactly as it does today, and the error message box still appears on failure.

Today ReadSaveFile reads the bytes, builds a heap copy of the GameState with make_unique, runs DeserializeGame into that copy and moves it over g only if everything passed. DeserializeGame itself writes straight into whatever game it is given. Store assigns each accepted field into its cell, the last floor-grid cell is set directly, and the ledger cells are filled in place by LedgerCell. So the only thing keeping a half-read file out of the live game is that outer copy. The copy is also the whole cost I want gone: every load duplicates the entire game state, even though only the cells named in the file ever change.

I think the right place for the guarantee is inside DeserializeGame, so that any caller gets all-or-nothing behaviour. I'll have the reader stage its writes instead of making them: each accepted value goes into a list next to a pointer to the cell it belongs in. There are three kinds of cell to cover: Value cells from the layout, Money cells of the ledger (income and expense for 11 categories in each of 3 periods), and the int32 floor-grid cell. For the ledger, LedgerCell has to parse into local Money values that I then stage. For the grid cell, the empty case stages 0 and the in-range case stages the number. Any early return from a bad line then leaves g untouched, because nothing was written.

CheckTheWhole is the awkward part. It judges the finished game, so it needs the new values in place. I'd rather not build a second structure to check against. So I'll apply the staged values by swapping each one with its cell. After the swap, the list holds the old values. If CheckTheWhole refuses, a second swap puts every cell back. Using swap instead of assignment means Values that own text are moved, not copied, and I keep no copy of the game at any point. I'll reserve room for a good number of entries (16 * 1024) so that a typical file does not keep growing the vector of Value cells.

There are edge cases to check. The staged pointers point into g, so nothing may resize or move g's storage between staging and swapping. The counter of each table group is staged, not applied, so the read itself shouldn't resize anything. Still, I need to look at whether the at(g, i) accessors can reach past the current size of a table for rows up to the file's count. Swapping back in the same order only restores the old values if no cell is staged twice. I believe each layout column and row is visited once, but I'll confirm that before relying on it. The trailing-text check and the format line still come before anything is applied.

Once DeserializeGame is all-or-nothing, ReadSaveFile becomes simpler. It drops the copy and calls DeserializeGame on g directly. The message box on failure stays as it is. I need to check any other callers of DeserializeGame, since they now also get the guarantee and may have their own copies they no longer need.

Tests should cover four cases. A file that fails on one of its last lines must leave the game identical to before. So must a file that parses fully but fails CheckTheWhole, and that test should include ledger cells and the last grid cell, since those go through their own staging paths. A valid file must produce the same game as the old copy-based load. And a failed read must still report its reason through why.